The simulator's distribution can only deliver a NF-e event summary (resEvento) for cancellation. To test how the client handles events from other actors, such as another company's manifestation of the recipient, it should be possible to insert any event into a CNPJ's distribution. Each event needs its own type, sequence number, author CNPJ, description and protocol, and the correct issuing body.

Right now ResumoCancelamento builds the resEvento with everything fixed. It uses tpEvento 110111, nSeqEvento 1 and xEvento "Cancelamento". The CNPJ is always the document's emitente, and cOrgao is taken from the first two digits of the access key. That is fine for cancellation, but it cannot describe a recipient manifestation, which is sent by someone other than the issuer and has its own sequence. I'll pull the body out into a general ResumoEvento that takes tpEvento, nSeqEvento, autor and xEvento, and leave ResumoCancelamento as a thin wrapper that passes the old fixed values. That way cancellation output stays the same and existing callers don't change.

The one thing that can't just be passed through is cOrgao. Recipient manifestation events, which are the 2102xx types, go through the Ambiente Nacional, so they get "91". Every other event keeps the UF taken from the key. I'll check this with a prefix test on "2102". I still need to declare the function in the header and wire it into the new admin endpoint for events. Tests should cover three things: cancellation output is identical to before, a 210200 event gets cOrgao 91 with the given author and sequence, and any non-2102 type keeps the UF from the key.